The four bill kinds (put-in, take-out, move, regulate) have their command-line words, Chinese captions and master table names spelled out separately in several places: the CLI argument parser, the caption helper, the stored-bill check, the posting command and the bill forms. These copies can drift apart. Each kind's name and caption should be defined once, with the bill kind, and everything else should read them from there.

Today the CLI's BillKindOf keeps its own table of name and kind pairs. It loops over that table and, when nothing matches, calls Usage with a hard-coded message listing "putin, takeout, move 或 regulate". The same four words also appear as table names in BillStillStored, and the captions are repeated in BillKindCaption and in each form's setup. I am giving TBillKindInfo a Name and a Caption and exposing BillKinds() and BillKindInfo(kind). For the signed kinds, the name is simply the master table.

With that in place, BillKindOf can walk BillKinds(), return the matching Kind, and collect the names as it goes. The error text is then built from that collection: every name but the last joined by ", ", then "或", then the last. The message stays the same as long as the list keeps its order and has at least two entries. I could have added Name to the existing local struct, but that would keep a second list.

A test should check that each of the four words maps to the right kind, and that an unknown word still gives the same usage message. This file needs the documents/Bill.h include.